Dict encoding in `dumps` still uses shared, process-wide helpers. The scratch memory for sorted or converted keys comes from one shared pool, and key conversion looks up types without knowing which encode call it belongs to. Anything that runs a second encode while a dict is being written, such as a `default` callback, an enum's value or a tzinfo, draws on the same shared resources. Dict encoding, including `OPT_SORT_KEYS` and `OPT_NON_STR_KEYS`, should use the state of the encode call it is serving. The output must stay the same.

Today the dict writer gets its temporary memory with no owner. `HeldEntries` is default-constructed. Its `allocate` and its destructor call `scratch_take` and `scratch_give_back` with only a `ScratchKind` and a size, so they must be reaching a shared pool. `KeyTexts` does the same for its byte buffer. `key_to_text` and the scalar formatters that `KeyTexts::format` calls receive only the key and the key options. Each child `SerializeContext` is brace-initialised as `{value, ctx.default_, ctx.state}`, which copies exactly those three things.

The encoder now has a per-call `DumpsState`, reached through `ctx.dumps`. It holds the scratch blocks and, judging by the fast chain, the type references that `chain_takes` consults through `state.types`. The dict path is the part that still assumes the old shared pieces. Re-entrancy is probably what makes this matter. Converting a non-str key can run Python code, as the comment on `key_to_text` says, and so can a `default` callback. Those can start another dumps while this dict still holds scratch blocks.

My plan is to thread the state through rather than look it up again. `HeldEntries` and `KeyTexts` will take a `ScratchBlocks&` in an explicit constructor and keep it as a member. The destructor has to give the block back to the pool it came from, on both the success and the failure path, so the reference must live as long as the object. Passing the pool only to `allocate` would leave the destructor without it. Both classes already forbid copies, so a reference member costs nothing there. `key_to_text`, its recursive `convert`, and `KeyTexts::format` gain a `DumpsState&` parameter. That parameter then feeds `classify`, `enum_value` and the scalar formatters.

For the child contexts I don't want to keep brace-initialising. Once `SerializeContext` carries the dumps pointer, every `{object, default_, state}` site would need the new field added by hand. A missed site would silently leave it null. An `at(object, state)` helper copies everything except the object and the depth/options state, which are the only two things that differ per child. I'll use it in `write_member`, in the plain-key branch of `write_dict_converted`, and for `members` in the dict entry point.

Some edge cases need care. An enum key whose value is another member recurses through `convert`, still bounded by `state::MaxDepth` and `stack_has_room`. The `DumpsState` has to be passed along on each step. An `int` key on the inline path goes straight to `texts.format` with `format_int`, and that call needs the state too. In `write_dict_converted` I'll bind `DumpsState& state = *ctx.dumps` once, so the entries, the texts and the formatters all use the same one. The header for key texts must include the state header and the new options header in place of the old core and kinds includes. Its source file needs `classify.hpp` now that `classify` takes the state. I still need to confirm that every other caller of `key_to_text`, `HeldEntries` or `KeyTexts` outside this file is updated. I also need to check that the `ScalarKinds` formatter signature matches the new `format(key, state, options, text)` call.

For tests, I want the bytes unchanged across plain, sorted and non-str-key dicts, including nested dicts under both options. I want enum keys with chained member values to keep working. I also want a `default` callback, or an enum whose value lookup runs Python, that calls dumps again while an outer sorted or converted dict is in progress, with both results correct. Finally, error paths such as an unsupported key partway through a large dict should raise cleanly. A later call should still succeed, which shows the scratch blocks were returned.